The ordering between a timed expiry hiding the overlay and a newer overlay state arriving at the same moment is only covered by a many-thread stress test, which catches a bad interleaving only by luck. I want the two interleavings that matter pinned down deterministically. If the expiry is drawing its hidden state when a newer state arrives, the newer state must appear after the hide and must never be hidden by it. If a newer state is being drawn when the expiry fires, the expiry must hide nothing. A regression in either order would leave the user with a wrong overlay.

UiHandle sits between callers and the Ui. show() draws an overlay state and returns the generation it produced. hide_if_unchanged(seen) hides the overlay only if the generation still equals the value the caller saw, and it reports whether it hid. The existing race test hammers these from many threads and checks that a stale hidden state never ends up last. That is useful, but it gives no guarantee that any particular interleaving ran. I want a test that forces each order in turn.

To force an order I need to stop a thread inside the Ui's overlay() at a chosen moment. I'll write a small test Ui, HeldUi. Given a mode name, it blocks the first overlay() call of that mode until the test opens it, and it records every mode it draws, using the same overlay_mode helper the fixture tests use. A mutex and a condition_variable let the test wait until the call is held and then release it. Only the first matching call is held, so later draws of the same mode pass straight through. I considered sleeps or retry loops instead, but they only make the timing more likely, not certain, and the stress test already covers that ground.

First order: hold the "hidden" draw. After a warning message, the expiry thread calls hide_if_unchanged(seen) and gets stuck drawing. At that point generation() must already read seen + 1, which means the compare-and-advance happened before the draw. Then a newer show(OverlayRecording) starts and the gate opens. The expiry must report true, and the drawn modes must be exactly message, hidden, recording, with the generation ending at seen + 2. That pins that the newer state is drawn after the hide and never overtaken by it.

Second order: hold the "recording" draw. While it is held, the generation must already be seen + 1, so the increment comes before drawing. An expiry started then must return false, and the modes must be message and recording only.

These tests need two things from the design, and I'll confirm both while writing them. First, generation() must be readable while a draw is in progress, or the EXPECT_EQ inside the hold would deadlock. Second, the first test relies on draws being serialised with the generation step, so that the newer show cannot draw before the held hide finishes. The newer thread may or may not have reached UiHandle before open() is called. Both cases must yield the same sequence, so the test does not depend on that. Threads are joined before the assertions on hid and modes. The test file also needs the condition_variable and mutex headers.